A camera that answers its status one byte at a time can keep a status read open indefinitely. The receive limit only counts silence, so every trickled byte restarts it, and the panel's poll skips tick after tick while the read stays in flight. A slow or misbehaving device should never hold the poll like this. The status receive limit should cover the whole answer, so such a read ends within its bound, well before the next tick, however often bytes arrive.

Today the panel test `pollSkipsATickWhileAReadIsInFlight` feeds a byte every 9 s and checks that the 60 s tick finds the read still under way and starts no new one. It then finishes the answer by hand and checks that the following tick reads again. That test pins down the behaviour I want to remove: because the limit resets on every byte, a trickle can keep the read open past a tick. The fix belongs in the HTTP client. The limit has to be a deadline measured from the start of the read, not a silence timer. Only skipping ticks in the panel would still leave the read open for ever.

I am rewriting the test around the new contract. The route now slows every first `/status` request with no `trickle` flag, and the read is never finished by hand. After the tick at 30 s starts the read, I write one byte every 2 s for four rounds, 8 s in total. The read must still be in flight, and exactly one status read must have started. Then I advance the clock by the client's status receive limit minus those 8 s. With a deadline counted from the start of the read, it must end on its own at that point. The test assumes the limit is longer than 8 s.

Other callers are probably affected the same way. The discovery sweep probe and the other client calls likely need the same whole-answer bound, and their tests should probably check with a peer that keeps talking. I have not checked those call sites yet.